The hostile-input tests still lean on the session's process-wide state. They read the global stop flag to confirm a message was not refused, and they drive the handler through a fixture that swaps in a global overlay window handle. Rework these tests so they no longer touch any session globals. They should check what a message means and what the handler sends to the overlay, so each test stands alone.

Right now the shared fixture points g_hBubbleWnd at a recording window and clears g_bStopService and g_strLastError before each delivery. These tests then check g_bStopService to show that a message with wrongly typed members was not taken as a refusal. The handler is being split into a pure ParseServerText, which returns a ServerMessage with an event and a line, and a HandleServerText that sends through an ISessionSink. So the globals go, and the fixture becomes a static Deliver built on parsing plus a Handle that runs through a real CWindowSessionSink and COverlayQueue into the recording window. The wrong-type test therefore checks that ParseServerText on the same input, measured with strlen, does not give ServerEvent::Refused. That needs <cstring>, and the Globals include goes.

The control-character test captures libwebsockets log output. Parsing alone logs nothing, so this test has to run the full handler with Handle between the two lws_set_log_level calls. After that, it reads the lines from m_window rather than from Deliver's result. Its checks on the line text stay the same: the raw escape bytes in the line are left untouched, and only the log output carries them escaped. I still need to confirm the real sink drains to the window on the test thread, so that Lines() is filled once Handle returns.